The program's pictures come from the system's stock icons, loaded separately in each page: the hive list, the registry browser, the bookmarks page and the main form's tabs. Under Wine this gives trouble. Few of those stock pictures exist there, they are drawn without their masks, and each read costs milliseconds. The pages should instead show the program's own pictures, at the right size for the DPI. Each set of pictures should be built once and shared by every page that uses it. A missing picture must not shift the indexes of the pictures that follow it.

Today the hive list page has its own HiveImages(size) helper. It allocates an ImageList scaled by DPI and never frees it. It fills the list with ten stock icons, each given as an SIID plus a shell32 index, and two statics cache the 16-pixel and 24-pixel lists. The registry browser has an almost identical pair of helpers, and the bookmarks page and the main form fill their lists inline. So there are four copies of the same idea, and every one leans on AddStockIcon. Under Wine that call is slow and the icons it returns lose their masks, so the cache alone does not help: the pictures themselves are wrong.

My plan is to keep one shared source of lists, PictureList(TPictureList kind, int size), and have each page take a reference to it. The hive page's constructor would initialise ilHives from PictureList(TPictureList::Hives, 16) and ilHivesToolbar from PictureList(TPictureList::Hives, 24). That also lets me delete the two statics and the helper from the anonymous namespace.

The lists would be filled through ImageList::AddPicture by name, using the program's own rendered resources. I'm deliberately not keeping a per-page cache like HiveImages: it would duplicate the caching and the list of picture names in every file. The index order has to stay exactly as it is. The kImage constants here rely on it: 0 for the running system, 5 for mounted, 6 for not mounted, 7 for HKEY_LOCAL_MACHINE, 8 for HKEY_USERS, 9 for a snapshot. For the same reason AddPicture adds a blank image for an unknown name rather than skipping it. Other files need the same switch, and the ImageList interface loses AddIconResource, AddOverlaid and MenuBitmap, so anything that calls them still needs a look.

A test should check two things. First, that PictureList returns the same list on repeated calls for the same kind and size. Second, that the Hives list has ten images, in an order that still matches the kImage constants.